When a logout is cancelled by another program, the game stays open but no longer asks on close. A later close while a game runs then quits without the "Programm beenden" question. The session's end should still close without asking, but a player who goes on playing should be asked again.

Today the commitDataRequest handler sets endingWithoutQuestion_ and calls KeepNow(). That flag is never cleared, so every later closeEvent skips FormCloseQuery, and the keep-problem message is skipped too. If the session manager goes on to quit, that is right. But if some other program cancels the logout, the window stays up with the question turned off for good. Qt gives no signal that a logout was cancelled, so the only sign is the player going on: a key press or a mouse click.

So I keep the session's end in its own flag, separate from endingWithoutQuestion_, which still serves the signal path. A new SessionEnds() calls KeepNow(), sets sessionEnding_, and installs the window as an application-wide event filter, but only once even when it is called again. eventFilter clears the flag and removes itself on the first KeyPress or MouseButtonPress, then goes on with its existing resize handling. closeEvent treats either flag as "without question", both for the question and for tellKeepProblem. A test should pin down three things. After SessionEnds and a key press sent to feldPaintBox, a close with a running game asks once and stays open on No. Calling SessionEnds again then closes without asking. Only one message is recorded in total.